When opening a file fails, the error usually does not say which file it was about. Messages like "Failed to create project file" or a bare exception text leave the user guessing. Worse, cancelling the new-project dialog for a data file still shows "Failed to create project file". Keeping a chart window open while a logger group loads also reports a failure, though nothing failed. Every open failure should name the file and give the reason, and cancelling or keeping windows open should show no error. Users need to know which file to fix or pick again.

Several open paths in TMainForm show the exception text alone. OpenHandedOverFile, OpenChartFile and OnBrowserItemOpened all catch std::exception and pass e.what() straight to ShowMessage. Reader errors rarely include the path, so the message is only useful when the user remembers what they clicked. OpenDataFile and OpenLoggerGroup are worse. Both fold several different outcomes into the one text "Failed to create project file".

In OpenDataFile, NewSfpFromFile returns null in two cases: the user cancelled the dialog, or the dialog already reported its own error. So a cancel produces a false error, and a real failure produces two messages. I'll make a null result return false without saying anything. Before opening the dialog, I'll check the file with IsLoggerFile. A file that is not .DAT, .HAT or .DAB then gets a message that quotes its name and says no project was made. That covers the case the dialog never handles. For the dialog's own error, the new-project dialog should prefix its exception text with "No project was made of" and the data file's path. Otherwise the message still won't name the file.

OpenLoggerGroup has a similar mix-up. As I understand SetCurrent, it returns false when the user chooses to keep a chart window open. That is the user's choice, not a failure, so I'll call it and ignore the result. The only real failure there is when no Project is made at all. At that point the skipped-loggers warning has already been shown, so the error should quote the group file, say that none of its loggers could be read, and return. OpenDataFile keeps its separate warning when SetCurrent refuses, because that text already explains that windows were not closed.

I want one way of writing the exception cases, so I'll add a small helper, OpenFailureText(path, reason), to the shared Qt-helpers header. It produces "Could not open "FILE": REASON", and falls back to generic wording when the path is empty. For the browser I need the path behind a category and index. I'll add BrowserItemPath, which asks the current multi-file project for collaborations and the current single-file project for charts and external files. It runs inside a catch handler after something has already thrown. So it must not throw itself. I'll swallow any std::exception and return an empty path, which the helper's empty branch covers.

Tests should check three things. A text file given to OpenDataFile is refused with a message containing its name. A damaged .SDX given to OpenChartFile reports its name. A real .DAT whose dialog is declined leaves no current project and an empty message log. The existing broken-DAT handover test should now look for "Broken.DAT" rather than the old generic text. While I'm here, the statistics flows have the same problem: ShowError says only "Error". They should say that the chart has no signals, or that no signal was chosen, and their unit tests and header comments need updating to match.